The panel and the command-line tool both remember the last serial port, but each reads it its own way. The panel goes through QSettings, while the tool parses the config file by hand and guesses its location from XDG_CONFIG_HOME and HOME. They can disagree about where the file lives and how the value is escaped. Both should read and write the remembered port identically, with the same length limit.

Right now the storage module builds the path itself: $XDG_CONFIG_HOME if it is absolute, otherwise $HOME/.config, followed by "Roravir Ude/Sonavire.conf". It then reads the General/ComPort key with CPrivateProfile and caps the value at 159 bytes. The panel, separately, opens QSettings with organisation "Roravir Ude" and application "Sonavire". It reads ComPort as bytes and accepts a value only if it is non-empty and shorter than its own PortPreferenceLimit of 160. That gives two parsers and two path rules that only probably agree. QSettings may escape values and resolve the path differently from the hand-rolled reader. Rather than fix the hand-rolled reader, I'm making QSettings the single implementation.

I'll wrap the QSettings construction in one helper and have PortPreferencePath report QSettings' own fileName. ReadRememberedPort takes a fallback, so the panel can keep its current portName when nothing usable is stored; the default argument stays DefaultPortName for the tool. A WriteRememberedPort sits beside it. The 160 limit moves into the header so both callers share it, and the comparison stays "size >= limit means ignore". The panel's Read/WritePortPreference then just delegate to these functions. Tests should check that an empty value or one of 160 bytes returns the fallback, that 159 bytes is accepted, and that a written name reads back unchanged.